When a pending answer has many candidate tools and the reply carries many values, the reply reading gives every candidate every unclaimed value as loose. That work grows as candidates times values, so a large request becomes very slow. Each candidate needs only enough loose values to fill its open parameters and to tell whether more are left.

Today ValuesForEach reads the reply once and builds one set of TurnFacts. Then, for each tool, it walks every token of the turn again, checks IsReference, IsDate and IsSpan, and pushes every unclaimed literal into that tool's loose list. The unclaimed words follow after that. With thousands of candidates and thousands of values, both the time and the memory grow quadratically. ReplyOnce only needs to know, per choice, which loose values fill its open parameters and whether any are left over.

I'll add an opt-in `few_loose` flag that defaults to false, so ValuesFor-equivalent callers keep full results. When it is set, each tool keeps at most Needs.size() + 1 loose values, and both the typed loop and the word loop stop at that cap. I'll also collect the typed tokens and their literals once, before the tool loop. A cap is better than dropping loose values entirely because the one extra value still tells a choice that its reply has too many. A null tool is skipped by `read` before the cap is computed. ReplyOnce passes true for both the reply and the pending turn. The test should check that, with the flag, each tool's loose list equals the ValuesFor prefix cut to Needs.size() + 1, including replies of many references. A hostile shape with many candidates and many reply values guards the time.